When a wall declines exactly 90 degrees, facing due east or west, FundamentalAnglesOf gives a style height of about -1.45e-10 instead of 0. The cause is the rounding in the program's pi. The substyle hour then drifts from a quarter turn on the side of the declination. Later steps get slightly wrong geometry from this. The wanted result is an exact zero style height and a substyle hour of exactly ±90 degrees. Walls a hair away from 90 degrees must keep their ordinary values.

Right now FundamentalAnglesOf uses the program's pi of 3.141592654. So cos(90 pi/180) comes out near -2.05e-10 rather than 0. The current test enshrines that leftover and expects a style height near -1.45e-10. For a wall facing due east or west the style lies in the wall, so the true style height is 0. The substyle hour angle should be the limit of the general form, a quarter turn on the side of D. I want to treat that cosine as the residue of 0 it is, rather than swap in a more precise pi. Changing pi would shift every other angle the program computes. The threshold has to stay tiny. The general formula must still apply at 89.999 degrees, where the style height is small but clearly positive.

The test should cover both signs of declination, +90 and -90, and several latitudes: 45, 23.445 and 66.5. It should check that the style height equals 0 exactly, not just that it is near 0. It should check that the substyle hour equals ±90 degrees as a double. One more check at 89.999 degrees should pin down that the threshold stays narrow. The conic and analemma code that reads styleHeight probably needs a look for the same kind of residue, where an A that should be 0 comes out near 1e-15.